When a parameter's numbers come from nodal analysis of the netlist instead of a generated formula, its summary has no formula. The frequency-response output either skips it or evaluates an empty formula. Such parameters should be plotted from the circuit's own values. Indeterminate (0/0) parameters should be left out.

In NumericOutputs::finish I collect every entry whose summary is complete(), gather its zeros and poles to size the frequency band, and build each response by handing summary.formula to frequencyResponse. A nodal-analysis summary keeps its formula empty and carries the circuit instead, so evaluating formula.atFrequency would give a wrong curve. Also, complete() only checks that nothing is missing. It does not catch the singular case where the equations give 0/0 for every s.

So I filter on hasNumbers(), which adds the indeterminate check. I also pass frequencyResponse a lambda over summary.atFrequency, which picks between the formula and the circuit and returns NaN where the value is undefined. The overload that takes a callable keeps the formula path unchanged. Approximations still go through their own formula. The lambda captures the summary by reference, and that is fine because frequencyResponse evaluates it right away. A test should check that a nodal entry produces a response matching the circuit, and that an indeterminate entry is excluded.